The courier number, global department number and item department number columns are only checked for whether the value is a whole number within their allowed range. A value containing letters, decimal points or far too many digits is reported only as "Invalid. Must be in range…", which doesn't tell the user what is actually wrong. Other numeric columns, such as the carriage tax code, report stray characters, decimal points and over-long numbers specifically. These three columns should get the same specific messages, and a value already reported that way should not also get a misleading range error.

Right now, in checkCodesDatesAndRanges and checkLineCodes, CourierNumber, GlobalDepartment and ItemDepartment have empty values replaced with zero and then go through wholeNumberIn, which does the 16-bit conversion and tests the bounds (1–99 for the courier, 0–999 for both departments). Nothing looks at the characters first. So "12a" or "3.5" or a 23-digit string all land on the same range failure. NumberColumnRules already gives columns like CarrTaxCode per-character, decimal-point and too-long messages, so the cleanest fix is to add CharacterRule entries for the three columns with their own field names in the text. That matches how the other numeric fields behave and needs no new checking machinery.

Adding the rules alone would double-report. A value with letters would get the character message and then the range message, because wholeNumberIn would still fail on it. I want the range check to apply only to values the number rules accepted. FieldCheckRun already tracks refused values in m_notPlainNumber, which the number rules probably set when they refuse a value. I'll add a small outOfRange helper that returns true only when the slot isn't flagged there and wholeNumberIn fails. Then I'll swap it into the three call sites. I could have put the flag test inline at each site. But three copies of the same two-part condition is worse than one named helper, and its header comment can record why a flagged value is skipped.

Edge cases: an empty cell still becomes zero through replaceEmptyWithZero, so the courier still fails its 1–99 range with zero, as before. A plain number outside the bounds, like 1000 for a department, still gets the range message, because it isn't flagged. A value too long for the number rule is flagged and only gets the "Number too long" message. I should confirm that m_notPlainNumber is set by every refusal path in the number rules and is filled before these steps run.

The column-rules test table that already covers carriage and tax codes should gain the three columns, with "5" as the valid base value, which lies inside every range. The test should pin down that letters, a decimal point and the 23-digit string each produce the field-specific message. It should also show that no range message appears alongside it.